Each check builds a new character reader, so whatever it learns about a character is lost when the check ends. Callers who check many poems, or many 词 forms, with one checker pay that lookup cost again every time. Checking should get faster by remembering what it has already looked up.

Today Checker::check builds a CharacterReader on the stack for options.scheme. The 词 path passes the lexicon and books on to checkCi, which probably builds its own reader. Each reader's memory of characters is therefore thrown away once the call returns. I'll keep one reader per scheme on the checker, made on first use through a const readerFor. The readers go in a mutable vector of unique_ptr, so the header can forward-declare CharacterReader, with the destructor defined out of line. A map would also work, but there are few schemes, so a linear scan is enough. The 词 path uses options.ciScheme, which may differ from options.scheme, so both have to be looked up.

This makes check() no longer safe to call from two threads at once on one checker. I'll say so in the header comment rather than add a lock. Caching is sound only because the lexicon and books are held by const reference and outlive the checker. checkCi has to take a reader, and its header needs the characters header. Tests should show that checking twice, and checking with two schemes on one checker, gives the same reports as fresh checkers would.